The documents window misbehaves around the entry sheet and the folder page. The sheet's heading can show the path last chosen in the search page's combos instead of the real folder. After an insert, edit or link, the list is often read twice, which is slow on long lists. Back on the folder page, the users combo stops restricting the list and the path label goes stale. Viewing a document leaves its row and panel out of date. Closing the window can also fire slots on a half-destroyed form. Each of these should behave correctly and read the list only once.

Today the insert, edit and link paths all fill CarpetaActual.TextoDireccion from LabelDireccion->text(). That label is also written by the search page's folder combos. So after a search, the entry sheet names whatever path the combos last held. For an insert, the right heading is the context's own folder: type, container and subfolder from TCarpetaActual. For an edit, it is the folder the listed document is filed in, read from the NOMBRETIPODOCUMENTO, CARPETACONTENEDORA and SUBCARPETA fields. I'll build both with a small helper that joins the non-empty names with " / ", so a missing subfolder leaves no dangling separator.

After the sheet closes, PulsarInsertar, PulsarModificar and the link click all call ReabrirLista without checking whether the sheet already read the list. But the sheet may already have reread qDocumentos as it closed, and then the list is read twice. I'd rather not couple the form to the sheet's internals. TkvIBQuery now counts its opens in doAfterOpen and exposes that as Aperturas(). The form notes the count before the sheet opens. If the count is unchanged, it reopens as before. If it moved, it only walks the cursor to the document with Localizar, which shows a busy cursor, and then follows it. That walk sets Refrescando through a scope guard so an exception cannot leave the flag stuck. ReabrirLista gets the same guard and one busy cursor over both the read and the locate. It also stops calling kvDBEditIdDocumentoChange when locate succeeds, since the move itself is followed like any other. It calls it only when the document is absent or no id was given.

The link path has an extra wrinkle. If the sheet read the list before the association was written, both joined rows are stale. Rereading the whole list would defeat the point. Instead I refresh the inserted row, walk to the origin document, and refresh that one too. Each refresh goes through a new RefrescarDocumentoListado, which only acts when the list is standing on that id. It runs the documents selection restricted to that id through RefrescarFila. Viewing a document can raise its version, and another user may have edited it meanwhile. So after a view I refresh the current row the same way and call kvDBEditIdDocumentoChange, which also brings the history tab up to date. Today only qHistorico is reopened.

Returning to the folder page currently sets TDatos::SentenciaCarpeta() directly. That drops the users combo restriction even though the combo is still visible on that page, and the path label keeps the search page's text. The page should list its folder by what it shows. So I clear the text criteria and run ComprobarCriterios(false). The statement is then written from SentenciaCarpetaUsuario with the combo's current user, and MostrarCarpetaSeleccionada restores the tree folder's path.

In the destructor, child controls outlive the form's own members. A criterion editor losing focus during teardown could still call into this object's slots. Disconnecting every child from this before anything else avoids that.

Tests should pin down several things. The folder page's statement after a search should carry only the users condition, with origin, tax number and similar criteria ignored. Switching pages should leave the list restricted by the combo user. Ideally a test should also check that an insert through a sheet that reads the list raises the open count by exactly one and lands on the new document.